The options window offers no way to ask for the loop gain of a circuit. Users who want T(s) of one controlled source (E, F, G, H) or of an op-amp with finite gain, with its phase and gain margins and closed-loop stability, cannot request it from the window. They want a "Ganho de malha" check box that opens a box for the source's name. "Aplicar" should read and check that name against the circuit and hand it to the next run, as it does for noise. The window should grow only by the rows that are open.

Today the window has a fixed outer size of 289 x 215 with the noise boxes closed. The noise rows start at NoiseRowsTop 180, below the other options, and "Sem limites de tamanho" sits at y 152. showNoiseBoxes only flips the visibility of the noise labels and edits. Nothing holds a loop source, so the analysis options cannot carry one.

I will add a "Ganho de malha" check box at y 156 and move CBsemlimites down one row to 180. That raises the outer size to 289 x 243 and NoiseRowsTop to 208. The source's label and edit open at NoiseRowsTop, above the noise rows, so when both are open the noise rows have to move down by LoopBoxHeight. I could have each toggle shift the noise controls by an offset. Repeated toggling would then drift them, so I will record each noise control's top once, in noiseRows_, after the controls are built. One routine, layOutOpenedBoxes, places everything from those tops, shows whatever is checked and sizes the window. Both check boxes call it, and so does the constructor in place of showNoiseBoxes(false). showNoiseBoxes then just calls it. This has to hold with neither box checked, either one alone, both, and any order of toggles.

readLoopBox mirrors readNoiseBoxes. It returns the source while the box is checked. If the name does not fit the circuit, it returns nothing and the log names the box, so "Aplicar" does not go on with bad input. appliedLoop_ stays disabled until the first "Aplicar". WindowHost::options has to copy appliedLoop() into the options, next to noise. The tab order has to run Efaixa2, CBmalha, Emalha, CBsemlimites.

Tests should pin the closed client size at 273 x 205 and the object names in tab order, and check that the new caption fits its box. It would also help to check that the noise rows come back to their recorded tops after the loop box is toggled.